Several entry screens (class entry, care group entry, responsibility entry, the member info report) each build their bottom row of push buttons by hand: create each button, set its object name, then line them up right-aligned. Each class and care group screen also keeps its own private helper that turns a combo box's selection into "an ID or nobody". The copies are identical, so they can drift apart and every new screen repeats them. The button rows and the "nobody chosen" reading should each live in one shared place, with screens behaving exactly as they do now.

Right now the class entry screen's buildControls makes three QPushButtons (btnSave, btnDelete, btnExit), gives each its object name, and adds them to a QHBoxLayout after a stretch. The care group, responsibility and member info report screens repeat the same steps almost line for line. In typed(), the screen calls a local chosenPerson helper for m_teacher and m_assistant. That helper reads PairedList::selectedIdOrZero and maps anything above 0 to a value and 0 to nullopt. The care group screen carries the same function under the name chosenId. Since the logic is identical and both helpers sit in anonymous namespaces, they belong in shared code.

I'll add a button(parent, name, caption) helper and a buttonRow(list) helper to Controls, beside label and frame. I could have turned the whole row into one call that takes captions, but the screens keep pointers to individual buttons (m_delete, save, exit) so they can connect them and enable or disable them. So button creation stays a separate call and the row only arranges buttons it is given. The blank-entry reading moves into PairedList as selectedIdUnlessBlank, next to selectedIdOrZero, because it is a question about a paired list. The care group leader still uses selectedIdOrZero, since a leader is required and the record field is not optional.

Behaviour must stay the same. Object names and captions, including the & access keys, are unchanged. Buttons still run right-aligned, in the order given, after a stretch. A combo box with no selection and one whose blank ID-0 entry is selected both still yield nullopt. Tests should check those two cases plus a real ID, and that object names such as btnDelete are still found, because UI tests probably look buttons up by those names.